HTTP/2 downloads over TLS are slower than they need to be. Every chunk of decrypted data goes through the client's general read path and its line-oriented buffering before the HTTP/2 exchange sees it, although framed binary data has no use for that buffering. Large transfers then spend time on copying and per-read overhead. When conditions allow, received HTTP/2 data should go straight to the exchange. Behaviour must stay exactly the same when those conditions do not hold.

Today DoRead has one fast path. When the mode is rmNotify and DirectBodyPossible holds, it goes to DirectBodyRead. Every other read, including all HTTP/2 traffic handled by http2_ (an Http2Bridge), goes through TransferClient::DoRead and the buffered machinery. For HTTP/2 over TLS I want a second shortcut under the first. On rmNotify, with AcceptData true and a new Http2DirectPossible check passing, I read plaintext with ReadInto into one reused block and hand it to http2_->OnReceived. I size the block at 1 << 17, allocate it lazily into an http2Block_ member, and keep it for the life of the client. Copying DirectBodyRead's loop shape follows the pattern the code already uses, so I prefer it to reworking the base-class buffering.

The guard has to exclude every case the plain path exists for. That means an active bridge, TLS active, no firewall negotiation running, no MaxReceiveDataTime limit, no input already buffered (InputBuffered), and no verbose logging, since I think the verbose log probably reads through the normal path. I check it again on each pass, so I fall back to TransferClient::DoRead mid-loop if anything changes. ReadInto returning kReadElsewhere means a close or bytes buffered below, so that also goes to the ordinary read. Return code 10035 (would-block) ends the loop quietly. I stop on a closed socket, a refusal from AcceptData, InterruptFlag, or closePending_, and I call NoteActivity on each read. Tests should cover HTTP/2 payload integrity, falling back when verbose logging or a receive-time limit is set, and closes in the middle of a stream.